Measuring how well a layout fits a large data file is slow: every sampled record is judged one after another on a single thread, even on machines with several cores. Big samples should be judged faster by using the available cores. The counts, misfit runs, first and last positions, and heat data must come out exactly as a single pass would produce them.

Today MeasureGeometry builds one FitCounter and calls ForEachSpreadWindow once over all n spread records. ForEachSpreadWindow walks k from 0 to n, grouping nearby windows into reads of up to 4 MiB. To split the work I need each worker to visit only a consecutive slice of the n spread positions. So I'm giving ForEachSpreadWindow first and last bounds that default to 0 and INT64_MAX. Callers that pass nothing keep today's behaviour. Inside, last is clamped to n and first to at least 0. The block grouping must stop at last, not n, or one part would read into the next part's records. Because SpreadIndex still uses the full n and count, the part boundaries don't shift which records get sampled.

Each part gets its own FitCounter, and an Append merges them in order. Sums add up. The first-of-a-kind values keep the earlier part's value. The leading and trailing misfit runs carry across a boundary only when the neighbouring part saw no fitting record. A test should use about 150000 records, with misfits placed at the half and third boundaries. It should check that the misfits, the leading and trailing runs, lastFitting, and the heat totals all match a single pass.